When a list of MSRs is read for one processor, the choice between the unpinned read and the per-processor read is made once, before the first entry. If the client's reported OS family changes partway through the list, later entries use a stale choice. Each entry should follow the family as it stands at the moment it is read, matching how the unpinned read behaves.

Right now ReadAllMsrValues calls ConsumerWindows(client.GetOsKind()) once, stores the result in a local flag, and uses that flag for every entry in list.entries. Consumer systems go through ReadMsrUnpinned, and everything else goes through ReadMsrOnProcessor with the given processor. As I understand it, the unpinned form asks for the family again on each call. So the loop holds a snapshot while the helper it calls does not. If GetOsKind can give a different answer during the loop, perhaps because the client learns the family lazily or refreshes it, entries after that point are routed wrongly.

I'll drop the cached flag and evaluate ConsumerWindows(client.GetOsKind()) inside the loop for each entry. I'll add a short comment so nobody hoists it back out as an optimisation. I should check that GetOsKind is cheap and has no side effects, since it now runs once per entry. An empty list makes no query at all. Splitting each value into eax and edx stays as it is. A test should use a fake DriverClient whose reported family flips after the first read. It should assert that each entry goes through the path that matches the family at that moment, and that eax and edx still hold the low and high 32 bits.